When a user opens a picture saved by a newer version of the format, the app should offer to update once the file has been read, rather than failing quietly. I want a UI test that confirms this prompt appears and keeps working.

In this UI test file, the earlier case dismisses a notice and then clears `editorLocation` on the window. Nothing yet covers a picture written in a newer format. The resolver now reports per file whether the last indexing result marked it incompatible, through the invokable `isIncompatible`. The test needs a file that indexing will flag. The simplest way is probably to put `VrxMetadata::kIncompatibleMarker` into the file name. That needs the vrxmetadata header included, and it avoids building real newer-format bytes. How the marker actually triggers the flag still needs a look.

The test writes a small picture with `PictureFiles::write` and checks that the path is not empty. It opens the file and then checks that `opened("newerFormat")` holds, which pins down that the update offer appears after the read. The earlier test must reset `editorLocation` when it finishes, and so must this one, so that neither leaks state into the tests that run after it.